When I type in a plain multi-line text field in the project's tool box, undo does not treat my whole visit to that field as one step, as it already does for line edits, spin boxes, rich text edits and combo boxes. Plain text fields should merge their edits the same way, so undo stays predictable.

Right now `focusMoved` decides whether the newly focused widget is an editing field by checking it against `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` and `QComboBox`. If it matches and is not inside the form itself (`!isAncestorOf(now)`), the widget becomes the history's merge key, so all edits during that visit collapse into one undo step. `QPlainTextEdit` does not derive from `QTextEdit`, so a plain text box fails every cast. Its merge key ends up as nullptr and every keystroke probably becomes its own history entry.

The fix is to add `QPlainTextEdit` to the same check and include its header, next to the other field types, rather than building a separate path for it. The ancestor condition applies to it unchanged. A test should focus a plain text field in the tool box, type several characters, and check that one undo reverts them all. It should also check that moving to another field starts a new step.